Rotating an image by a NaN or infinite angle is not refused today. The rotated frame would be sized from non-finite corner coordinates. Such a call, including the resolution-aware rotation on an image with unequal horizontal and vertical resolution, should be refused with the ordinary "Invalid Parameter!" error text, and no picture should be produced.

Right now CZAVImg::Rotate takes any double. It checks HasImage and the bit depth but never checks that the angle is finite. NaN and infinities pass through angle normalization into the corner arithmetic that sizes the new frame, so the output dimensions come from meaningless values. The cleanest fix is a std::isfinite check at the very top of Rotate that throws "Invalid Parameter!" before HasImage or any depth-specific branch runs. That way every depth is rejected the same way. The lower-level RotateAnyAngle kernel also needs to refuse non-finite angles, report that text through its error text and leave the width output untouched, so callers that skip Rotate are covered too.

In the depth-refusal table of this test file, I want cases for NaN at 24 bits, +inf at 8 bits and -inf at 24 bits, all expecting "Invalid Parameter!". I also want a case that sets resolution 100 by 300 and calls RotateWithResolution with NaN. It probably routes through Rotate, but I should confirm it reaches the check before doing any resolution arithmetic. The table needs <cmath> for std::nan and HUGE_VAL.